Test files across the project check the colour of error log lines against a bare literal, 0x000070, and one test checks a hint line against 0x007000. If the error colour ever changes, every such test has to be hunted down and edited by hand. The tests should refer to one shared, named error colour (and hint colour), so the expectation follows whatever the application really uses.

In this selection test file, RefusalsLeaveTheClipboardAlone and ProposalsBeyondTheMemoryAreRefusedBeforeTheRun both compare host.log[0].colour to 0x000070u. The same literal appears in the LoadXml, Recolour, Filtering, SpeksFile, Lightness, Frame, project-damage, fitting, colour-calculation, Planck and SVD selection tests. Some of those wrap it in COLORREF(...), and the Planck hint check uses 0x007000. Nothing ties these numbers to what the production code logs, so a colour change would fail tests for no useful reason.

I'll pull the values into a shared core header, log_colours.h, with kErrorColour and kHintColour. Each test includes it and compares against the name. Where a test already wraps the literal in COLORREF I keep the wrapper around the constant, so the compared type stays the same. The assertions still pin down the same values: error lines are still 0x000070 and the hint is still 0x007000. The tests should still pass unchanged. The production logging code should probably use the same header too, so that the tests and the application share one definition; that still needs a look.